Each test file builds its own Annotation values with small local helpers, usually named box and polygon. Their signatures and defaults differ from file to file. In one file the score comes before the pending count; in another a polygon's rect is filled and elsewhere it is left empty. Readers have to check which variant applies before trusting an expected value, and a new test must copy yet another helper. I want one shared set of builders with a single argument order for all the tests, and every test should keep expecting exactly what it expects today.

Right now the detection parser test has a `box(label, l, t, r, b, score, pending = 0)` and a `polygon(label, points, score)` that sets the kind, the points, the label, the confidence and a rect taken from the polygon's bounding box. The YOLO, VOC and annotation store tests each have their own `box(label, rect, ...)` and `polygon(label, points, ...)`. The VOC test also takes a confidence and a difficult flag, and the store test takes a pending count. The object list panel test has id-taking `box` and `polygon`. The canvas helpers have `makeBox` and `makePolygon`, which default the label to "cat" and "dog". These are all the same few fields spelled out over and over in slightly different ways, and the differing argument orders make it easy to misread a row.

I am putting these into `support/annotationbuilders.h` with one convention: label first, then the geometry (four edges or a QRectF for boxes, a point list for polygons), then pending, then confidence, and for the rect box a trailing difficult flag. Pending comes before confidence because the store, panel and VOC callers mostly care about pending or leave it zero. It also puts the optional arguments in one place. The cost is that every call that passed a score now needs an explicit 0 for pending, so `box("cat", 100, 200, 300, 400, 0.9)` becomes `box("cat", 100, 200, 300, 400, 0, 0.9)`. The one call that passed pending, the "category aliases" row, swaps to `1, 0.9`. That row is the one I have to read most carefully, because the old order was score then pending. With two numeric parameters next to each other, a missed swap would still compile.

The shared polygon builder does not compute a rect, matching the storage helpers it replaces. The parser does report the bounding box of the points as the rect, though. So I keep a small local `parsedPolygon` in the parser test that calls the shared `polygon` and then sets `rect` from `QPolygonF(points).boundingRect()`. A comment there says why. I prefer this to having the shared builder fill the rect, because the storage round-trip tests probably compare against annotations whose rect is empty for polygons, and changing that could shift their expectations.

The object list panel still needs shapes with scene ids. Its local `box(uint id, ...)` now wraps `::box`, with the global qualifier so that lookup does not stop at the local `box`, which cannot take those arguments. Its polygon-on-a-circle helper would collide in name with the shared `polygon`, so I rename it `ring` and update its callers in the row-text, retranslate and render tests. `ring` still sets `rect` from the circle's bounding box as before. The canvas helpers `makeBox` and `makePolygon` go away. Their call sites, which relied on the default labels, need a look and must now pass the label explicitly.

On overloads: the four-edge `box` and the QRectF `box` differ in their second parameter, so integer literals like 100 resolve to the edge version without ambiguity. Passing "cat" as a plain literal relies on the implicit conversion to QString, which is why the `cat` lambda no longer needs `QStringLiteral`. I also need to confirm that the shared defaults for pending and confidence match what each removed helper produced. The store helpers never set confidence, so whatever default the shared builder picks has to agree with Annotation's own default, probably -1.

No production code changes, so the tests themselves are the check. Every data row should still pass with the same expected lists, including the polygon rows whose expectations now carry a bounding-box rect and the VOC rows for zero confidence and difficult boxes. If any row starts failing after the move, the argument order was misapplied in that row.